Writing a file through a temporary name next to the target has two faults. The temporary file is opened in a way that replaces whatever already holds that name. Two writers can therefore end up in the same file, for example "A.txt" and "a.txt" on a drive that ignores case, or a writer and a leftover from a killed run. On exfat-fuse, setting only the modification time reports success but stores the current time, so files silently get the wrong date. Each writer needs a temporary file of its own. The date must really be stored. When a drive does not keep it, the write should fail and leave the target untouched.

Today `AtomicFile::create` takes `tempNameFor(target)` and opens it with `createFile`, which replaces an existing file. On a case-insensitive file system, two targets that differ only in case map to the same temporary name, so two writers can write into one file and then rename it. A leftover from an interrupted run is also simply reused. The second problem is in the POSIX `setModTime`: it passes `UTIME_OMIT` for the access time and sets only the modification time. exfat-fuse answers that with success and puts in "now". `AtomicFile::commit` and `closeForLaterCommit` trust that success and rename a file with the time of writing.

For the first problem I want an exclusive create on the file system interface: `O_EXCL` on POSIX, and `CREATE_NEW` wherever a Windows backend exists. A taken name gives `ErrorCode::Exists`. The base class gets a default that checks `kind` and `isSymlink` and then calls `createFile`. That check is not atomic, but it is enough for fakes that have no exclusive open. In the POSIX version, `EEXIST` is mapped to `Exists`. When `mode.exact` asks for an `fchmod` and it fails, I unlink the half-made file. When the preferred name is taken, `create` does not give up. It tries up to 100 other names of the form target, a dot, twelve hex digits and `kTempSuffix`. The digits come from a shared atomic counter mixed with `std::random_device`. Locking or waiting for the other writer would be the alternative, but a unique name is simpler and never blocks. I still need to check that `isTempName` recognises these names by their suffix, so that cleanup finds them.

For the dates I want a way to set both times, or to leave the access time out, instead of changing `setModTime`'s meaning in place. `setModTime` then passes the same time for both, and the POSIX `setTimes` uses `UTIME_OMIT` only when no access time is given. Passing both times is not proof enough, since some drive might ignore every change. So a checked helper sets both times at DOS resolution, reads `modTime` back, and compares at DOS resolution. A mismatch gives `ErrorCode::DateNotKept` with the set and read dates in the message. Both commit paths use the helper. On failure they already call `discard()`, so the temporary file goes and the target stays as it was.

The fault-injecting test file system has to forward `createNewFile` and `setTimes` through its rule checks. Otherwise the new paths bypass the injected failures. It also needs a switch for how the simulated drive treats dates: kept as asked, ignored when the access time is missing, or always ignored.

Tests should pin down several cases. With the exfat-like setting, a commit with a date keeps that date. With dates always ignored, the commit fails with `DateNotKept`, no temporary file remains, and the old target content is unchanged. A pre-existing file at the temporary name makes `create` pick another name ending in the suffix and leaves that file alone. Two concurrent writers never get the same temporary path.